`tessik --get` cannot print an atom's value in plain words with its units ("22050 Hz", "no limit", "1 channel (mono)"). Users want a `--as=words` kind for reading values. The usage line for `--get` also lists only hex, text, raw, int, uint and type, leaving out `value`, even though the error for an unknown kind already offers it. The help text and the error should list the same kinds.

Today the `--as` error for `--get` ends "use hex, text, raw, int, uint, type or value", so `value` is accepted. Yet the usage text in kGetUsage, and the matching KIND line in the `get` entry of kModes, still end "int, uint or type". I'm adding a `words` kind backed by a new `words` member on NRLeafMeaning: the value in plain words with its units, NULL unless the leaf was decoded. Both texts should then read "int, uint, type, value or words", and the unknown_as case (`--as=octal`) should expect "use hex, text, raw, int, uint, type, value or words". These strings are compared exactly in the tests, so kGetUsage and that expected error must match the mode table and the parser message character for character.

The wording comes from the decoder, not from formatting `value` output in the command. That way library callers get the same text, and units live next to the field decoding. The edge case is a leaf whose meaning is not decoded: `words` is NULL there and `why` may explain it. What `--get --as=words` prints or refuses in that case still needs a look against how `value` handles it. Beyond the text changes, tests should cover a decoded leaf printing its plain words, and an unknown or undecodable leaf failing with a clear message and exit status 1, like the other refusals here.